The test helpers for temporary folders, file reading, line splitting and captured printing live under a namespace tied to the tool's own tests. Other suites, such as the platform tests and the temporary data root, still make their own temp folders with mkdtemp and remove them by hand. All the suites should share one test-support home for these helpers so that temp folders are created and cleaned up the same way everywhere, with less duplicated code.

This test file pulls `printed`, `splitLines`, `readAll` and `TempDir` from the `tooltest` namespace through "tool_text.h". The CoreFileIo fixture keeps a `tooltest::TempDir dir_` and reads files with `tooltest::readAll(dir_.at(name))`. The terminal table test uses `printed` and `splitLines`. Meanwhile `TempDataRoot` makes its own folder with mkdtemp under the temp directory and deletes it with remove_all, and `PlatformTest` declares its own `readFile` and `writeFile`. The helpers sit in the wrong place, so they get copied instead of reused. I am moving them to a general "files_and_text.h" under a `testutil` namespace. That is better than having the platform suites include a header named for the tool. In this file that only means swapping the include and changing `tooltest::` to `testutil::` wherever it appears. The behaviour of the tests stays the same.

The other users have to move together, or the build breaks. Some include the header as "support/files_and_text.h", so the include paths need a check. In `TempDataRoot` the order of members matters. `dir_` has to be declared before `path_` so that `path_` can be set from `dir_.dir_`. The destructor body closes the database connections before `dir_` is destroyed, so the folder is removed only after the connections are gone. `PlatformTest` follows the same pattern: `dir_` comes before `root_`. The CoreFileIo and terminal table tests should pass unchanged. That shows the renamed helpers behave exactly as before.